The demo session leaves traces where it shouldn't. It writes its COM-port table into a temporary folder named only from the process number, reusing that folder if it already exists and writing through whatever is already at the table's path. Another user on the machine could arrange that folder ahead of time and have the table land on one of their files, or point the demo's COM names at a real adapter. The demo also adds its sample file to the user's own recent-files list. The demo should use a fresh folder only this user can reach, and should leave the user's recent list alone.

Right now `WriteDemoPortMap` builds the folder as the system temporary directory plus "norvane-demo-" and the pid, calls `create_directories`, and opens the table file with an `std::ofstream` in truncate mode. `create_directories` succeeds quietly if the path already exists, including when it is a link to a directory elsewhere. The stream then follows any link sitting at the table's name. Nothing about the folder or the file is restricted to the current user. Because the name is predictable, someone else can create it in advance, and the demo ends up writing into a place it doesn't control.

I don't want to just add a randomised suffix or an existence check in front of the same calls. A check followed by a create still leaves a window, and the file write would still follow a link. Instead the folder should come from `MakePrivateRunDirectory("norvane-demo-")`. It gives a freshly made directory with mode 0700, placed under `XDG_RUNTIME_DIR` when that is set and under the system temp directory otherwise. The table is then written with `WriteFileAtomically` and `FileAccess::kPrivate`, so it ends up as a regular 0600 file. An empty path from the helper becomes the "нет папки для таблицы портов" error with `strerror(errno)`. A failed write reports `ErrorText()`. I'll record `portMapDirectory` before writing rather than after, so the session knows the folder even if the write fails, probably so it still gets cleaned up. `unistd.h` and `fstream` are no longer needed in the session code.

The second trace is the recent list. `CMainDialog::RecentFilesPath` always returns `kRecentFileName` beside the settings file, so `NoteRecentFile` during a demo pushes the sample to the front of the user's list. The demo already keeps its own settings file beside the user's, so the natural fit is a sibling list, `kDemoRecentFileName` ("recent-demo.lst"). The dialog would choose it when `demo_.active`. I should still check that any other reader of the recent list goes through `RecentFilesPath` and not the constant directly.

For the folder, the test has to reproduce the old trap. It makes a victim file, a "planted" directory whose table name is a symlink to the victim, and a directory symlink at the exact old pid-based path. Then it runs a `DemoSession` twice, once with `XDG_RUNTIME_DIR` unset and once pointing at a folder of the test. Each time it checks that the session reports no problem and that the directory is not the predictable path. The directory's parent must be the expected base, and `lstat` must show a real 0700 directory holding a real 0600 regular file. `ResolveComPort(1, dir)` must still lead to the session's device path, and the directory must be gone once the session ends. Afterwards the victim's text must be unchanged. The test needs `unistd.h` for `getpid`.

The environment variable must be put back exactly as it was, set or unset, so other tests are unaffected. The planted link must be removed at the end too. Otherwise a later run with the same pid could meet a stale link. The loop covers both placements because the runtime-dir branch and the fallback are different code paths.

For the recent list, the existing test that checks the user's settings are untouched grows a little. Before the demo runs it saves a one-entry user list with `SaveRecentFiles`. Afterwards it checks that `LoadRecentFiles` on the user's list returns exactly that entry. It also checks that the demo's list is non-empty and starts with the sample's file name. While there, I'll wrap two overlong lines in the control-unit test; that is formatting only.